Writing an output file today truncates any existing file of that name at once. If the write then fails, whether from a full disk, an I/O error or the tool stopping partway, the previous file is lost. Only a truncated file is left, or nothing at all. I want an output to appear under its name only once it is complete and on the disk. Until then, any earlier file of that name should stay untouched. A read-only file or a folder at the target path should be refused rather than overwritten.

CreateOutputFile checks with SameFile that the path is none of the inputs, then opens it with "wb+". That truncates the target before a byte is written. CloseOutputFile flushes and closes, and on failure removes the path. So a failed write destroys both the new output and whatever was there before. Nothing asks the system to put the data on the disk, so a crash after fclose can still leave an empty or partial file.

I'll write into a temporary file in the same folder, because a rename is only atomic within one file system. CreateTemporaryBeside does this with ownerOnly false, so the output's permissions still follow the umask as with fopen. CloseOutputFile then runs SyncFile and, only if everything succeeded, PublishFile with replace set. On any failure it removes the temporary file instead of the path, so the old output survives. Before all this, MayReplace rejects a folder or a read-only file. A name too long for the buffer also yields nullptr. Both cases end in the same "Cannot create output file" message, and temporary is cleared. The state travels in an OutputFile struct, a stream plus a temporary name buffer. Generate's key file must still never go over an existing file, so it keeps CreateNewPrivateFile and leaves temporary empty. An empty name marks that file as written in place: no publish step, and removal of the path on failure. WriteSecureBootImage and WriteOutputFile move to the new signatures. Other callers still need a look.

Tests should check several things:
- A failed write leaves the earlier file byte for byte and no ".name.XXXXXX" file behind.
- A successful run replaces the content.
- A read-only target and a folder are refused.
- An input given as the output is still refused.
- Generate still refuses an existing file.